A download whose server drops the connection before sending the full announced length is reported as finished today, and its truncated file stays in the download directory. It should fail instead and leave no file, so hosts never take a partial file for a complete one.

Today the Finished handler ends every download that has a saved name with its path, so DOWNLOAD_FINISHED is reported. WebKit 2.38 calls a download finished when the server goes away early, and no error reaches Failed. So a cut-short transfer looks like a success. I plan to check in Finished: compare the response's announced content length with webkit_download_get_received_data_length. If announced is nonzero and more than what was received, I end the download as failed with "the connection ended after N of M bytes". That way it goes through the same End path as other failures and leaves no file. A missing response, or one with Content-Encoding, is skipped, because a compressed body's announced length differs from what is saved.

The header comment about downloads gets a sentence saying that such downloads fail. Tests need to pin down that a server torn down partway produces DOWNLOAD_FAILED with that message prefix, no FINISHED event and no saved file. A data: URL download, which probably has no announced length, must still finish with its contents.